When a COM port is opened on Windows, the program keeps whatever abort-on-error setting another program left on it. If that setting is on, a single framing or parity error makes every later read fail. This is likely while a scan tries wrong settings. Ports should keep reading after such errors.

Today OpenComDevice calls GetCommState, lays the mode text over that state with BuildCommDCBA, and calls SetCommState. Every other field stays as found, fAbortOnError included. ReadFile's result is ignored and only the count is checked. So on a port left aborting, a read fails after the first line error, and every read after it keeps failing, because nothing calls ClearCommError. A scan through wrong baud rates and parities makes exactly these errors.

I want to pull out the state building into WorkState(found, settings), declared in the header so a test can call it without a device. It copies the found state, applies the mode text, and always clears fAbortOnError. I could reset the whole DCB to defaults instead, but that would throw away the port's other settings. A mode text that BuildCommDCBA can't read should change nothing else. The flag still ends up cleared.

As a backstop, ReadByte should call ClearCommError when ReadFile fails, so the next read works even if the flag somehow stays set.

The test should pin down three things. The found baud rate is replaced by the rate in the text, and the parity is set. The flag is cleared. Unreadable text keeps the found baud rate and still clears the flag.